Our test pictures cover still PNGs, JPEGs and animated GIFs, but not animated PNGs, so nothing checks how logos in that format load and play. I want the tests to build APNG files on the fly: animations that use every dispose and blend op with partial alpha and a range of frame delays, palette-based ones, and deliberately broken ones. That lets codec tests check frame count, delays and fallback to the default image. It lets damaged-file tests fuzz the frame data itself and frame checks render an APNG channel. Without this, APNG playback goes untested.

The shared test-picture helpers can already produce a PNG from RGBA pixels with makePng, built on pngChunk, put32be and a crc32 over each chunk, and animated GIFs through makeGif and gifFrames. There is no way to produce an animated PNG. The codec tests, the damaged-file samples and the frame-check setup all need one, and they need it in several shapes.

I don't want a second PNG encoder. An APNG is mostly a PNG whose image data is split per frame and wrapped in fcTL and fdAT chunks, so I can splice it together from ordinary PNG files, one per frame. Each frame keeps makePng's filtering and compression untouched. Frames written by libpng in the damaged-file test, such as a palette image, work just as well, and their PLTE and tRNS chunks can be carried over from the first frame. To do that I need a small chunk walker that lists a file's chunks with their offsets, types and bodies, plus a big-endian read to match put32be. The walker stops at a chunk that runs past the end rather than reading beyond it.

Assembling the file has a few rules. The output IHDR is the first frame's IHDR with the canvas width and height written over it, using std::copy, which needs <algorithm>. acTL has to come before any IDAT, so I place it right after IHDR. The spec allows that, and it also puts it ahead of PLTE. Each fcTL takes the frame's size from its own IHDR and adds the offset, the delay fraction, and the dispose and blend bytes. fcTL and fdAT draw from one sequence counter. Frame 0's data normally goes out as plain IDAT with no sequence number. I also want an option where a separate PNG's IDAT is the default image, which is not a frame, so that every frame's data is fdAT.

For broken files I need to recompute every chunk's CRC after a test edits a body. One test breaks frame 1's sequence number and expects the default image alone. The fuzz test can then change bytes and repair the checksums, so its damage reaches the frame data instead of being caught by the CRC every time.

The standard animation should exercise everything. There are six frames. The first covers the canvas with a selectable dispose op, because disposing frame 0 to "previous" is its own case. The others cover over-then-previous, source-then-background, over-and-keep, a whole-canvas over, and a source frame that is kept. Delays include 0/0 and a zero denominator, which the spec reads as hundredths. Alpha varies per pixel. Premultiplied and straight compositing round differently when partial alpha lands on partially covered pixels, so a flag limits over-blended frames to fully opaque or fully transparent pixels when a test needs exact agreement. Offsets use divisions of the canvas and fixed 1- and 2-pixel insets, so the canvas must be at least 8 by 8.

The tests should pin down a frame count of 6 and the per-frame delays, including under a .gif name. A broken sequence number should fall back to the same pixels as the still first frame. Streamed playback should match a full load over two loops, including when frames are selected out of order. Every cut and random change of the APNG samples should either fail cleanly or still play the frames of the full load.